The scripted test driver can fill a disk, but it cannot give that room back. Tests need to cover what happens once room is freed: a journal whose checkpoint a full disk cut short must still open whole, and recovery must report a full disk as full. The driver should be able to delete a named file partway through a script and report that it did.

The driver reads one JSON directive per line. Each directive is matched by member name in turn, with the echo check last: the waits, the sleep and then echo. Anything not matched falls through to bad(text), which prints BADLINE and makes the exit status 1. Nothing in a script can remove a file. A test that fills a disk, possibly with a ballast file, and then wants to check the recovery and re-open path has no way to free space midway. I'll add an "unlink" member that takes a path string and calls ::unlink on it. On success it prints "UNLINKED <path>", so the transcript records the moment room came back. It sits beside the echo check and follows the same pattern, with the same early return.

If the value is not a string, or unlink fails, I route it through bad(text). A missing file then shows up as BADLINE and exit status 1, rather than passing silently or adding an error channel just for this. The header comment must list the new directive and the new UNLINKED output kind. I still need to check that ::unlink's header (probably unistd.h) is already included. A test should pin the UNLINKED line and BADLINE for a path that does not exist.